Three problems with file handling. JPEG files are recognised only when they open with a JFIF APP0 segment, so EXIF-only camera pictures and files that start with tables are reported as unknown. Saving to a name that is a symbolic link replaces the link with a plain file instead of writing the file it points to. When a save fails on a full disk, the message is a bare "Stream write error" or names a hidden temporary file. It should name the file the user asked for and give the system's reason. A saved file should also reach the disk before it replaces the older one.

FindStreamFormat accepts a JPEG by content only when byte 3 is 0xE0 and "JFIF" sits at offset 6, or when the stream starts with the text "JFIF". Any other first marker gives ioUnknown: APP1 for EXIF, DQT when tables come first, or fill bytes. A JPEG is really just 0xFF 0xD8 followed by 0xFF and a marker byte. Markers run from 0xC0 to 0xFE and 0xFF is fill, so I can accept any head[3] of 0xC0 or more and keep the size > 12 guard. Cases that should stay unknown are a zero after the 0xFF, ordinary data right after SOI, and a 12-byte stream. Our own RGB and CMYK writes carry no JFIF marker, so the colour-space round trip should also check that FindStreamFormat now finds them.

SaveFile makes a temporary next to `name` and renames it over `name`. When `name` is a symlink, rename replaces the link itself, so the link is lost and the real file is left untouched. I'll resolve the name first by following symlink_status and read_symlink. A relative link is read against the link's parent directory, and a cap of 40 steps keeps a loop from spinning forever. A link to a file that does not exist yet resolves to the file it names, so the save creates that file. The temporary then goes beside the real target and the rename lands there. That keeps both in one directory, and the test can count exactly two entries in "real" to show that no temporary is left behind.

Messages are the other half. The TFileStream is built with the temp path, so any error names a dot-file the user never asked for. I'll pass `name` instead. The rename failure already uses `name`. WriteBuffer throws a fixed "Stream write error". I'll move the wording into a virtual FailureMessage: the base keeps the old text, and the file stream records errno when fwrite comes up short and then reports "Cannot write file \"…\". " with strerror. Seek matters too, because fseeko flushes the buffer, so a full disk can surface there. Today that throws EReadError "Stream seek error" even on a stream being written. For a stream in fmCreate mode it should throw EWriteError with the same wording.

Close flushes and closes but never fsyncs, so a power cut after the rename could leave an empty file where the old one was. For fmCreate streams I'll fsync after fflush. I'll keep errno from the fsync across fclose, so the reason reported is the real one and not whatever fclose leaves behind. After the rename, an fsync of the directory makes the rename itself durable. A failure there is not the save's fault, because the picture is already complete, so it is ignored.

The tests need care. /dev/full gives ENOSPC directly, so three TFileStream cases can check the exact message text after WriteBuffer, after SetPosition following a small buffered write, and after Close. For a whole save, an RLIMIT_FSIZE of 4096 bytes with SIGXFSZ ignored makes writes fail with EFBIG. The test should run every format, with LZW installed so GIF and TIFF really encode. It should use noise so nothing compresses under the limit, and it should check that the message quotes the asked-for name, ends with EFBIG's text, leaves the old bytes in place and leaves no temporary.

The missing-file test will also load a folder named folder.png and expect the open error to end with EISDIR's text. I still need to check that the load path builds that message from errno.